The plain-loop trapezoid benchmark is meant to be a fair baseline for the reference-wave builder. Today it recomputes the trapezoid shape, including a modulo and a cosine ease, for every sample of the run. The builder does its work differently, so the comparison is skewed and the loop looks slower than honest hand-written code would be. The baseline should do the same arithmetic the builder does and still produce the same waveform. The benchmark should also say plainly what it measures.

Right now BM_PlainLoopTrapezoid walks all kSamples, computes j = k % period for each one, branches on rise, high and fall, and calls voltaris::EaseCosine inside the ramps. Only after that does it apply the linear fade-in over nIn and the fade-out over nOut. So the shape is evaluated again for every period, when one period already determines the whole signal. That is probably not how the builder works, and it makes the "plain loop" twin a poor baseline.

I'll compute a single period into w[0..period) and then fill the rest of the buffer by copying that block forward, period after period, with std::copy. This needs <algorithm>. The last copy has to be clamped to std::min(period, kSamples - k) so it never writes past kSamples when kSamples isn't a multiple of period. Each copy reads from w, the first period, and writes to w + k with k ≥ period, so source and destination never overlap. I could instead copy from the block just written, but always copying from the start is simpler. The envelope loops run after the fill, unchanged, so they still scale the final samples.

I'm assuming period is no larger than kSamples. Otherwise the first loop would write past the buffer. With the opaque constants given, period is 220, which should be fine. I'll add a comment describing the structure: one period of eased rise, top, eased fall and bottom, copied to the end, then the envelope. A useful check is that this version's output matches the old per-sample version sample for sample.